A pack's temperature sensor that honestly reads -1 °C disappears from both the status document and the control tool's probe output, because -1 is also taken to mean "never reported". The two tools also each work out by themselves which cells and sensors a pack reported and whether anti-theft is engaged. The telemetry should answer these questions once, correctly, so that both report the same thing.

Right now the telemetry object only holds the raw arrays. The probe's JSON builder and the application's status builder each loop over them. They keep cells whose voltage is >= 0 and temperatures that are not -1.0f. The probe also tests bit 15 of alarmWord() by hand for anti-theft. The -1.0f test cannot tell a real -1 °C reading from an unset slot. So I plan to track how many sensors an answer has filled in a new temperatureSensors counter, set to 0 in the constructor. reportedTemperatures() then returns the leading temperatureSensors entries. Cells keep the voltage >= 0 rule, now inside reportedCells(). antiTheftEngaged() uses the shared helper from AlarmInputs on alarmWord(), so the bit position lives in one place.

The decoder still needs to update temperatureSensors. It should raise the count but never lower it, because a later answer with fewer sensors must leave the others as they were. The callers switch to these accessors. A test should check three things. A fresh object reports nothing and is not engaged. A -1 °C reading survives. A shorter follow-up answer overwrites only the first sensor and keeps the count at three.